The GNOME test suite never checks two things on the host's own mutter and gnome-shell. The first is what identify does under gnome-shell: it should fall back to its own label windows, and otherwise refuse with the reason. The second is whether the library's config watcher reports another client's changes and mutter's exit. Both can regress without any test failing.

The host tests in this file run dispctl against a headless mutter (Mutter::headless) and share their bodies with the modern-tree tests through gnome_test helpers. Neither set runs identify under gnome-shell or exercises the watcher. gnome-shell keeps ShowMonitorLabels for its own settings, so our label windows have to stand in there. A test on bare mutter would never get that refusal. So I want a bed that starts gnome-shell in mutter's place. The fixture header now declares Mutter::shell for this, with its own empty system bus. It returns null where the program is missing, and then the test skips rather than fails.

I keep the test bodies in shared helpers, identifyWithLabels and watchesChanges, so the host and the modern tree pin down the same behaviour. The shell test uses two 1920x1080 monitors and expects the shellRefused reason. The watcher test uses a single 1920x1080 headless mutter. It needs application() to be reachable from outside its source file. The test should check that another client's apply is reported, and that mutter ending is reported once.